When the user clicks one of the pane labels, such as the JS code editing area label, the window switches to that pane. The keyboard focus, however, stays in whatever widget had it before. That may be an editor pane that is now hidden, so the keys the user types land in text they can no longer see and can silently change it. After a label click, the typing should go into the pane that is now shown. The labels themselves should never take the focus.

Today Label1_Click, Label4_Click and Label5_Click only call switchTo on their pane. That resizes the chosen box to the full pane height, shrinks the others to zero and recolours the labels. Focus is never touched. The existing test even asserts that the focus stays on Text2 and that no pane becomes dirty, so the old behaviour was deliberate, but it is the wrong one. If the focus was in RichTextBox2 and the user clicks Label5, keystrokes still edit the hidden CSS pane and mark it unsaved.

The fix is for each label handler to move focus to its own box after switching, through the box's takeFocus. I considered putting the focus change inside switchTo. But switchTo is probably also used by Open and restore paths, where pulling focus could be unwelcome. Keeping it in the click handlers ties the change to the user's intent. The labels also need to report Qt::NoFocus, so that clicking one cannot leave the focus on the label itself. I still need to check that the platform label already does this, or set it.

I am reworking this test rather than adding a new one. For every click, including a repeated click on Label4, it asserts that the label's focus policy is NoFocus and that the application's focus widget is exactly the shown pane's box. It then types a character there. The heights and label colours are checked as before. The caption and dirty-flag checks go away, because typing now legitimately dirties panes. Finally the three RichTextBox contents must be "h", "cs" and "j". That proves each keystroke reached the visible pane and that the repeated click kept the focus where it was.